The server's message record type and several related names still use their old spelling: a lowercase `server::message` with capitalised fields `From`, `Text`, `ReceivedStamp` and `Sent`. The same goes for `sendMessageTries`, `normalizeNumber`, `newServer` and `server::server`. This clashes with the rest of the code base, which uses CamelCase types and methods and snake_case fields. The store and sender interfaces are being brought in line, so the test fakes for the GUI's conversation store and message sender have to follow. Otherwise they stop compiling or stop overriding the interface methods. The fakes should behave exactly as they do now.

The test helper file defines `FakeStore`, which implements `ConversationStore`, and `FakeSender`, which implements `MessageSender`. It also has a free `Record` helper that builds a message record. Everything in it speaks the old vocabulary. Buckets are maps of name to vectors of `server::message`. `Add` stable-sorts a bucket by `ReceivedStamp`. `GetConversation` and `GetConversationUpTo` return vectors of that type. The on-demand lines lambda slices a vector of them. `FakeSender` overrides `sendMessageTries`.

The cause is the interface rename. `ConversationStore` now declares `GetConversation` and `GetConversationUpTo` as returning `std::vector<server::MessageRecord>`, and its default head-building reads `from` and `received_stamp`. The export and status code takes a `server::MessageStore`, calls `NormalizeNumber`, and reads the snake_case fields. Once the record type is renamed, every use of the old name in the fakes fails to compile. The `override` on `GetConversation` and `GetConversationUpTo` catches the signature change right away. I expect the sender interface method to become `SendMessageTries` along with the rest. The `override` keyword is what makes it a compile error rather than a silent new method, and that is good.

I could leave a type alias `using message = MessageRecord` in the server header so tests keep building. But the fields are renamed too, so an alias would not save the `Record` helper or the sort comparator. It would also keep the old spelling alive. A straight rename in the fakes is cleaner and matches what the other callers already do.

Behaviour must not move. `Add` still uses `std::stable_sort` by stamp, so records with equal stamps keep their insertion order. Tests that add clashing stamps rely on that. `GetConversation` still returns an empty vector for a missing bucket. `GetConversationUpTo` still counts reads per key under the mutex. The on-demand lambda still adds `rows` to `rows_read_` and returns the slice from `row` to `row + rows`. In `FakeSender`, the error short-circuit and the recording of `tries` stay as they are. I also keep the `GUARDED_BY(mu_)` annotations on the renamed map type so thread-safety analysis still holds.

Beyond this file, every test that reaches into record fields by the old names needs the same treatment. I'll probably grep the test directory for `.From`, `.Text`, `.ReceivedStamp`, `.Sent` and `sendMessageTries`. No new test is strictly needed, since the existing suites using these fakes pin the behaviour. Still, I want them to keep asserting two things: heads take their label from the earliest record's `from` and their stamp from the newest `received_stamp`, and the sender records the tries count it was given. A green run of the unchanged assertions is the real proof that the rename is mechanical.